zrvtool has no way to show which version is installed. It also cannot work on a file whose name begins with "-", such as "-x.zrv", because every command treats such a name as an option and refuses it. When the first argument is not a command, the tool echoes it into the error message unfiltered.

Wanted: `zrvtool --version` prints the version. `--` ends a command's options, so every command accepts dash-named files after it. Echoed arguments are made fit for the terminal. The help text should mention both `--version` and `--`.

Right now main prints help and then either matches argv[1] against kCommands or prints "unknown command '%s'" with the raw argument. There is no version path. Each command's run and WantsHelp read options straight from argv, so a file operand starting with "-" is taken as an option. Rather than teach every command about "--", I'll normalise argv once in main before dispatch. EndOptions finds the first "--", drops it, and rewrites each later operand that starts with "-" as "./" plus the name. The commands then see an ordinary path. The rewritten strings need backing storage, so main keeps a std::vector<std::string> that outlives the call. EndOptions reserves that vector up front so the pointers stay valid. WantsHelp must run after this, so that "--help" after "--" is a file, not a help request.

`--version` is checked before the command loop and prints "zrvtool " ZRV_VERSION. The unknown-command message passes argv[1] through TerminalText. Refuse and UsageError do the same with their messages.

Tests should pin down:
- `--version` output is exact.
- "info -x.zrv" without "--" still exits 2.
- "info -- --help" fails to open './--help'.
- "--" in the middle of the operands works, as in "frame -x.zrv -- 0 -h".
- Dash-named input and output files work for every command.